Every tracked allocation looks up the caller's file name in a small pointer-keyed cache, and a hit is confirmed by comparing the cached name with the caller's string one character at a time. This check is on the hot path of every allocation and free, so it should be faster. It must still notice when a caller reuses the same buffer for a different name, including a shorter prefix of the old one. It must never read into memory the string does not own in a way that could fault.

Right now a lookup hashes the `file` pointer into one of `kCacheSlots` slots in `cache_`. If the slot's `Name` has the same `source` pointer, `sameName(cached->text, file)` confirms the hit. That check walks `min(text.size() + 1, kFileNameLimit)` characters in a plain loop, so it includes the stored text's terminator unless the name was cut at the limit. The per-byte loop was chosen over the library comparison because names are short. Still, a path of a few dozen characters costs a few dozen dependent compares on every allocation, and I want to cut that down.

I can't simply call `memcmp` with the stored length. The caller's string may be shorter than the cached one, so a fixed-length read could run past its end. Comparing a word at a time has the same problem. My way round it is that an eight-byte load which stays inside the page holding the earlier bytes cannot fault. Any bytes read past the caller's terminator don't matter, because the terminator position already differs from the stored text, or the stored NUL differs from a longer caller string. When a word would cross a 4096-byte boundary, the smallest page size, I fall back to reading byte by byte and stop at the NUL. The over-read is deliberate, so the function needs `gnu::no_sanitize_address`. The load goes through an unaligned, may_alias `uint64_t` type.

To keep the loop free of per-call setup, I precompute two things when a `Name` is created. One is the number of characters that must match. The other is a copy of those characters padded with NULs to whole words, so the stored side can always be read eight bytes at once. That means `Name` gets a constructor, and `remember` has to build it through that constructor rather than by aggregate initialisation. The last word is masked to the remaining count. The mask keeps the low bytes, which are the first characters only on a little-endian machine, so I add a `static_assert` on `std::endian::native`.

Edge cases to check: a caller string that is a strict prefix of the stored one, where its NUL meets a stored character; a longer caller string, where its character meets the stored NUL; and a name cut at `kFileNameLimit`. In the cut case nothing past the limit is compared, which matches what the stored text means. The bytewise fallback leaves the unread high bytes zero, and those only matter beyond a terminator that already decides the result.

Tests should reuse one buffer for "first.cpp", then "second.cpp", then "first.cp", and check that the leak dump names each block correctly. The prefix case is exactly where a careless word comparison would go wrong. A threaded allocate/free test would also guard the cache's acquire/release publication. It would probably be worth adding a string that ends just before a page boundary, to exercise the bytewise path.